When the stall watch records progress on a PortAudio stream, it stamps it with the time our service loop happens to look, not with when the device's callback actually ran. Progress should carry the callback's own time so that stall detection and device timing reflect what the device really did.

Right now, when a Direction in PortAudioCard notices that link_->callbacks() has moved past seenCallbacks_, it calls watch_.progressed with `now`. That is the moment of the check, not the moment of the callback. If service runs late or seldom, the watch believes the device was active later than it was. That can hide a stall that is really building, or skew whatever the watch derives from these times. The link already keeps link_->lastCallback(), a steady_clock point, so the honest timestamp is at hand. What is missing is a way to turn that point into the card's device time.

deviceTime() already does this conversion, but only for steady_clock::now(), measured from made_. I'll factor the arithmetic into a public deviceTimeAt(time_point) and have deviceTime() call it with now, so both share one definition of device time. stalled(now) still uses the present, which is what it should judge against. A test should feed a callback, then service much later, and check that the recorded progress time matches the callback's time rather than the service time.